The class headers for circles, nodes, edges, points and the document declare Serialize, drawing and export functions but give no hint of which source file defines them. A reader has to search the tree to find them. Each group should point to its defining file.

In the CCPCircle header, Serialize, the drawing functions (DrawBack and the ellipse helpers like GetEllipseRect) and the export lines (WriteEpsLine and the text line) sit together in one class. Their definitions live in different files: serialization beside the file format in src/document/DocumentFormat.cpp, drawing in src/circles/CPCircleDraw.cpp, export in src/circles/CPCircleWrite.cpp. Nothing in the header says so. I could split the class or reorder the members, but the definitions are already grouped sensibly. Pointer comments are enough, and they leave behaviour and the declaration order untouched.

So I put a one-line note on Serialize and a short group heading above the drawing block and above the export block, followed by an empty comment line so the existing explanations still read as their own paragraph. I use the same wording for CCPCircleArray, CCPEdge, CDPoint, CCPNode, CHotSpot and the document class, so the pointers read alike everywhere. Nothing compiles differently, so there is no behaviour to test. I only need to check that each named path really exists and holds those definitions.